When saving collected data fails on CloseFile, the message box only says "Path/File access error". It does not say which file failed or why. It should name the file and give the system's reason, and it should reassure the person that the collected data are still in the window. That way they can fix the path and save again.

Today, when a save fails during CloseFile_Click, the collector shows a bare "Path/File access error" box titled TALVOR. The file stays open and the clock keeps running, which is right. But the person has no idea which path was wrong or what went wrong, and may think the data are lost. I want the text to read "Path/File access error - " followed by the full file path, a colon, and the system's error description, for example "No such file or directory" for a missing folder. A second line after CRLF should say the collected data are still in the window. This matches the CRLF second-line style the standalone collector now uses for its missing code set message.

The save path probably already has the errno or stream failure available where the box is raised, so I'd carry that reason through rather than guess it. The test should use a file in a folder that does not exist. It should pin the exact text, including the path built from scratch.file("missing/kid.eve"). It should also check that the title stays TALVOR and that FileIsOpen and the running clock are unchanged.